The CIF import refuses files that name a space group by its standard symbol but list the symmetry operators of another setting of that group. pymatgen writes files like this: "Pnma" beside the operators of P m c n, or "P2_1/c" beside those of P 1 21/n 1. The import should read such a file as the setting its operators describe, log that it did so, and hold that setting in the phase.

When a file lists the operators of a primitive cell of a centred group (Fm-3m, I4/mmm, Cmcm), the refusal box should say so plainly. It should explain that only conventional cells are read, instead of a vague "differ from" message.

Today chooseOrigin compares the file's operators only with the stored symbol's own operators. It tries the preferred shifts first: origin choice 1, then the Tables' origin of the setting with no suffix and of origin choice 2, then the 24ths grid. When nothing matches, refuseOperators runs. It uses match.sameRotations to choose between "fit at no origin shift" and "differ from … they are those of X", and X comes from FindSettingOfOperators. agreeWithNumber likewise accepts the named symbol over a conflicting number only when its own operators match. As a result, a file whose symbol names the group in one setting but whose operators belong to another setting is always refused, even though the group itself is right.

The fix is to look across the group. I need the settings of the stored symbol's group other than its own, including those outside the Tables' list, which is what FindAllSettingsOfGroup supplies. Each setting should appear once, as the symbol the program stores for it. The hexagonal and rhombohedral axes of a rhombohedral group must not be taken for each other, because the operators do not choose between them and the rhombohedral checks elsewhere depend on the axes. Finding the group number needs care for symbols outside the Tables, such as "C 4 2 21", so that falls back to a compact-name lookup. For each candidate, the preferred shifts have to be those of that setting. So I am moving the shift logic out of chooseOrigin into a helper both places can use.

To avoid an early hit at some odd grid origin of the wrong setting, I first try every other setting as it stands and at its preferred origins only. Only after that do I allow the grid. That means CompareFileOperators needs a grid flag, defaulting to true, that skips GridShifts.

When another setting matches, chooseOrigin applies the switch only for NAMED or REFERENCE sources. If the coordinate-system code names axes, they must agree with that setting's axes, checked through AxesOfCode; otherwise the existing "contradicts" box is shown. Then it logs "Spacegroup X read as Y from the symmetry operators", rewrites file.stored, clears the suffix and recurses, so origin handling runs against the new setting. file therefore becomes non-const, and ImportCIF must copy symbol.stored into phase.spaceGroup after the call. agreeWithNumber also accepts the symbol when the operators belong to another setting of its group.

refuseOperators changes meaning. A Different result now means no setting of the group fits, so sameRotations has no use and goes away. The new order is: if no other setting is found and the operators look like a primitive cell of a centred group, show the primitive-cell box. Otherwise, if the found setting is in the same group, it can only be the other rhombohedral axes, so keep "differ from … they are those of". Otherwise say the operators fit no setting of the group at any origin tried, naming the other setting if there is one. LooksLikePrimitiveCell takes the lattice letter from the first character of the symbol. It requires that no pure translation other than the identity appears, that the count of distinct operators times the number of centrings equals the group's order, and that the rotations match none of the group's settings. The Translation alias also has to move above its first use.

The test should check real pymatgen-style files. Pnma-as-Pmcn and P21c-as-P121n1 should import "equal", store "P M C N" and "P 1 21/N 1" respectively, and write the read-as log line. The three primitive-cell files should each be refused with the exact primitive-cell message, giving both the file's text and the stored symbol.